Outputs can only be made from the page that lives in the window. The PDF, PNG, printed-page image and calendar bitmap writers, the document load/save helpers and the page copy all take or build a window's calendar panel. Even the private copy used for output is parented in a hidden window of its own. That rules out reading a document and writing its output headless, for example from the command line, where no window should be made. The same loading, saving and exporting should work on a page read without any window, and give the same output as before for the on-screen page.

Right now every output entry point takes a const TCalendarPanel32&: WritePagesPdf, RenderPrintedPage, WritePrintedPagePng, WritePagesPng and ExportCalendarBmp. Helpers such as paperInches and reportPaper do too. PageCopy takes a panel as well, and builds its copy as a TCalendarPanel32 inside a std::unique_ptr<QWidget> window that it owns, keeping only a raw pointer to the page. So even an export that never shows anything creates a widget. That is the part that blocks a command-line run: there is no panel to hand in, and I do not want to make one.

A headless page type, TCalendarPage, now carries the document. What the output code needs from its input is narrow. It needs the settings for paper and orientation, the objects, the layout family, and the bytes and display state a copy is read from. So I am introducing a small PageSource that can be built from either a const panel or a const page. It exposes Settings, Objects and LayoutFamily, and gives access to whichever of Panel() or Page() it holds. Its constructors are implicit on purpose, so existing callers that pass a panel keep compiling unchanged. I considered templating the writers on the page type, or overloading each writer twice. Both spread duplication across the exports. One tagged reference keeps a single implementation of each writer.

PageCopy takes a PageSource, and its copy becomes a plain std::unique_ptr<TCalendarPage>, so no window or QWidget include is needed any more. From a panel it reads SaveToBytes at the panel's zoom. It runs MeasureForPrint only when the panel's DrawState shows a drawn cell text, so printed cell texts match what the last screen pass laid out. It then copies shape, grid size and show-grid. For a page source it does the same from the page. The comment changes accordingly: the copy no longer sits in a window of its own, and it no longer claims to carry the background, only zoom and grid. Page() now hands back a TCalendarPage&. Because of that, PagePreparer, ForEachMonthPage's callback and FillPageWithRecurringDates all have to move to TCalendarPage&. UnfilledPageKind only reads, so it takes a PageSource. Every caller that fills or prepares pages through those callbacks needs checking, to confirm it only uses what TCalendarPage offers.

Loading and saving get TCalendarPage overloads of LoadDocumentIntoPage, ObjectsLeftOutNotice and SavePageDocument. The load overload takes a QString* error instead of a parent QObject*, since there is no dialog to parent. Like the panel path, it reads at zoom 1.0 and restores the zoom afterwards, even on failure. It reports a missing file, a FileError message, or a StreamError as "Unable to open … Possibly corrupted". Saving also switches to zoom 1.0, catches StreamError, and restores the zoom.

There are edge cases to keep. A page that was never drawn must not be measured. Bytes that do not read back whole must still throw StreamError out of the constructor, so an export never silently drops an object. And a copy made from either source must not alter the document.

Tests should check three things. Output from a headless page loaded from a file should match output from the same document in a panel, for the PDF page count and the rendered printed-page image at a fixed dpi. A failed headless load should leave the zoom as it was and give the expected error text. PageCopy should throw on damaged bytes from both kinds of source.